When the records endpoint cannot read the records, its 503 answer quotes the raw error text to the API client, and that text can carry SQL or file paths. The client should get a plain message pointing to the daily log, and the log should hold the real cause.

In TApiRecordsResource::Records, every std::exception from reading the records is caught and turned into a 503 Problem. The detail glues "the records cannot be read: " to error.what(), so whatever the store or the file layer put in the exception goes to the caller. That text probably includes SQL statements or the store's path, which are internal details an API client should not see. The health check and the card runner are getting the same handling, so the records resource should match them.

I keep the 503 status and the "Service Unavailable" title and change only the detail, to a fixed sentence that says the daily log explains why. The real message goes to WriteLog, which means including log/LogFileUnit.h. I prefix the log line so it can be told apart from other entries. Unlike the health check, I don't suppress repeated reasons, because each failed request is its own event. A test should force a read failure and check two things: the answer body no longer contains the exception text, and the log gets an entry with it.